Client certificate and key material that loads but cannot be used goes unchecked. This covers a key from another pair and an RSA-1024 certificate below OpenSSL's default security level. Both transports should refuse such material for the same named reason, and the test PKI needs a weak client certificate to prove it.

The test PKI header builds a CA, server and client certificates, an encrypted client key, a second unrelated CA with its own client, and a server certificate with the wrong SAN. It has nothing to show a pair that every part loads from but that fails when the certificate and key are judged together. A mismatched pair can already be made from `other_client`'s key and `client`'s certificate. A key too small for the security level has no material, so I am adding a `weak_client` entry: signed by `ca`, with clientAuth and an RSA-1024 key (80 bits). I am also updating the header comment to list it. The generator that fills the struct will need a matching step; it probably reuses the client path with a smaller key size.

Tests should pin down that `check_tls_material()` and `connect()` answer with the "too small for OpenSSL's security level" line for this pair. They should also check that the channel's context refuses it under `use_certificate`. The message suffix depends on the runtime security level, so the tests read the level from a fresh `SSL_CTX` rather than hard-coding it.